The CP, QP and MRQP allocators each repeat their own logic for sizing the pixel and colour arrays. That logic is either zero-filled for a fresh build or left unset for a load that overwrites the whole array. I want this sizing handled in one shared place so the three cannot drift apart.

In LdiRtCp::Allocate, a load (adoptIndex_ set) replaces pixelStore_ with an empty vector and then resizes it. The default-init allocator leaves the words unset, so a load does not pay for zeroing pages it is about to read over. A fresh build uses assign(words, 0) instead. LdiRtQp repeats the same branch with twice the word count. LdiRtMrqp already pulls this into a local lambda, make, but that lambda exists only there. I am moving that lambda into the UninitVector header as a template, sizeArray, and calling it from all three allocators. Keeping three copies is the thing I want to stop.

The empty-then-resize step has to stay as it is. Emptying first means nothing of the old contents survives when the array is reused, and the header comment says so. The pixel array's zero-versus-unset choice must keep following the caller's load flag, so I capture adoptIndex_ in a local bool, loading. The row-start and layer stores still get their own branch, because on a load they are only emptied, not sized.

Clearing adoptIndex_ now comes after the sizeArray call, on both paths. On a fresh build that write is redundant. On a load it happens only if the allocation succeeds. For the arrays that are zero-filled, assign now uses T{}, which is zero for the uint32_t stores.

A test should check two things. First, a fresh Allocate leaves every pixel word zero and the size equals counts[0], or twice counts[0] for QP. Second, a load allocation gives the same size and clears adoptIndex_.